There is no dialog that shows several lists together, each under its own heading. Some callers need to present grouped results, such as a summary of an import, as one view the user only acknowledges with OK. Every front end, including the scripted test one, has to be able to show this.

The Ui interface now offers read_text for a single block of text, choose_one and choose_many for picking items, and explanation for lines. None of these shows a read-only view made of several labelled groups of items. I want one small struct that holds a label and its items, and a virtual method that takes a title and a vector of these structs. I make the method non-pure and give it a default that builds an indented text and hands it to read_text. That way any front end without a proper dialog keeps compiling and still shows something sensible. Making it pure virtual would force every front end to implement it at once.

The terminal front end gets an override that pages the lines under a heading. It also marks an empty list with "(brak)" so a label with nothing under it does not look broken. The scripted front end emits its own "lists" block, so tests can see the call as a separate event. A test should pin down the exact text that results: labels, three-space indents, and how an empty group comes out. Each front end should be checked.